When several conversions share Bundlex's start folder, one queued behind others can fail only because it waited too long in line. Today the wait for its turn at the job file uses the same bound as Bundlex's own run. That failure also returns the same plain 1 as a broken copy or a failed start. Turns are not promised to come in the order conversions asked. The host's window may stop answering while the hand-off waits. The turn wait should get its own, longer bound that callers can set. A turn that never comes should return its own error code, and the window should stay responsive.

Right now `ZXbundlexSetWait` covers two different waits: how long Bundlex may run before the hand-off ends it, and how long the hand-off waits for the start folder's job file while another conversion holds it. When the turn does not come, `ZXcomToAscii` returns 1, the same value as a failed copy, a failed start or a missing conversion. A caller cannot tell "busy, try later" apart from "broken". A conversion third in line has to wait out two other runs, yet it only gets one run's bound, so it fails for other conversions' time.

I could simply raise the single bound, but that would also let a hung Bundlex run much longer before it is ended. So I am splitting the two. I will add `ZXbundlexSetTurnWait`, backed by its own default `ZX_BUNDLEX_TURN_MS`, which is set well above `ZX_BUNDLEX_WAIT_MS`. A turn timeout will return the new `ZX_ERR_TURN`. The turn should also be taken in the order conversions asked, which probably means waiting through the file-turn helper in `platform/fs/file_turn.h` rather than just retrying the job file. During both waits I will check again about every 20 ms and tell the host through `ZXhost::waiting` once a wait has lasted long enough to be seen, and tell it "nothing" when the wait ends. That keeps the window answering.

The header comment needs to change: the turn is taken in asking order, the window keeps answering, there is a separate bound, and the turn failure has its own code. A failed hand-off must still leave no job file. In the test, the fixture should set both waits and restore both defaults. The existing turn test should then shorten only the turn wait, to 300 ms, expect `ZX_ERR_TURN`, and still expect the failure text saying Bundlex.ini was held by another conversion for 0.3 s.